Help page ids are scattered as bare numbers across the control panels, such as 61452 for the particle panel and 61449 for horizontal velocity, and separately in the app. Nothing ties a panel's page to the app's page list, so they can drift apart. Every panel should draw its page from one shared set of named help pages. The particle panel's state should also be typed as its State enum rather than a plain int.

Right now CParticleCtrlPanel keeps its own HELP_PAGE = 61452, and the rain intensity, velocity, DSD and oblateness panels each hold their own constant. CPluvicamApp keeps a parallel IDS_HELP_* family that HelpPagePath switches on. The same number lives in two places under two names. I'll move the ids into a shared HelpPages header. The particle panel's OnHelp then emits HelpPages::DROP_VIEW, and the other panels switch to their matching named pages. I could instead keep the per-panel constants and point them at the app's values, but that would make the views depend on the app. A views-level header removes that coupling.

The app test iterates from MANUAL to OBLATENESS_DISTRIBUTION, so those ids must stay contiguous and keep their order. The test should check that every page resolves.

While I'm in this class I'll make `state`, SetState and GetState use State instead of int. Callers that compare GetState() against the enumerators should still compile. Any caller that stores the result in an int or passes an int literal needs a look.